When a recording day has a gap, the silent MP3 frames written to fill it are all unpadded. Real encoder output pads some frames so that the byte rate matches the nominal bitrate. Over a long gap, the day's length estimated from its file size therefore drifts away from its decoded length. The day list measures length this way, and waveform caches are matched to their day this way, so a long gap can give a wrong length or a cache mismatch. Filled gaps should measure the same from size as from decoding, at every quality preset.

Today `silentMP3Frame` builds one mono Layer III header. It finds the version and sample-rate index and looks up the bitrate index. The padding bit is always left clear, and the frame is sized with `parseMP3FrameAt`. `fillGap` then asks `appendRepeatedFrame` to write that one frame `plan.mp3Frames` times. It builds a single block of up to 4096 copies and writes that block over and over. Every gap frame is exactly the truncated frame size.

That is the cause. A Layer III frame holds samplesPerFrame × bitrate / 8 bytes' worth of time divided by the sample rate, which is usually fractional. The header formula rounds it down, and the encoder makes up the difference by setting the padding bit on some frames. Estimating duration from file size assumes the nominal bitrate. An all-unpadded gap is slightly smaller than its decoded length implies, so over hundreds of seconds the size-based estimate runs short. That breaks the day-length display and the waveform-cache match, which both read length from size.

I want the gap frames to be padded the way the encoder pads them. I'll keep both frame variants, plain and padded, in a small bundle, `SilentFrames`. Alongside them go the output rate and the per-frame shortfall: (samplesPerFrame × bitrateKbps × 1000 / 8) mod outputRate. Then whether frame i carries padding can be decided from the accumulated shortfall crossing the rate, probably in an `isPadded(i)` on the bundle. That keeps the choice a pure function of the frame index, so the blocks can be built chunk by chunk without carrying state between writes. `silentMP3Frame` gains a `padded` flag that sets the 0x2 bit in the third header byte. The parser then gives the one-byte-longer size for free.

I won't invent a separate writer for the padded case. `appendRepeatedFrame` becomes a thin wrapper that puts its frame in `plain` and calls the new `appendSilentFrames`. With a default, zero shortfall, padding should never trigger, so old callers keep their behaviour. The single reusable block no longer works once frames alternate. Instead each chunk of up to `kFramesPerWrite` frames is rebuilt and written at its actual byte size. I'll also open the file through `openRegularFile` with O_WRONLY | O_CREAT | O_APPEND, as other writers probably do. That helper fills in `error` itself, so the `strerror` line goes.

There are some edge cases. If the plain frame can't be built (unsupported rate or bitrate), the bundle stays empty and `fillGap` returns early as before, now via `frames.empty()`. Where the shortfall is zero, no frame is ever padded, which is right. MPEG-2 and 2.5 rates use 576 samples per frame, and the shortfall must use the same samples-per-frame split as `fillGap`, at 32000. The padded frame is only built when the plain one exists, and the padding bit doesn't change which rate or bitrate entries are valid.

The test should open a day whose manifest started 900 s ago with an empty audio file, once per quality preset. After the encoder closes, walk the frames with `measureMP3Frames`. The decoded length should be within half a second of 900 s, allowing for the encoder's flush frames. `estimateMP3DurationSec` from file size should match the decoded length within 0.1 s. The frame chain should have no break, which confirms that padded and plain frames sit back to back correctly.